The complete declaration can add up taxable income and deductions, but it cannot yet produce the tax summary. It lacks the tax due, the tax paid, the balance to pay or refund, the credit for tax paid abroad, and the exempt and exclusively-taxed totals. Users also cannot see whether the simplified model would serve them better on the same data. These figures need to be computed the way the rules require. Building the summary on a declaration with many items should not recompute the same totals over and over.

Today `DeclaracaoCompleta` computes `totalRendimentosTributaveis` inline. It adds the PJ income of holder and dependents, PF and foreign income, and the rural result when positive. `deducaoPrevidenciaPrivada` calls it again to set its limit. `totalDeducoes` sums the seven deductions. `baseCalculo` subtracts them and floors the result at zero. `deducaoIncentivo` takes the table tax on the base. Nothing goes further than that, so there is no tax due, no tax paid and no balance.

The summary has two needs. The first is the missing figures. The second is cost. Each of these functions re-reads the cadastros whenever it is asked, and a full summary asks for taxable income and the base many times over: through the pension limit, the base, the incentive, the abroad credit and the simplified comparison. On a large declaration that repetition matters, which is why I want a "resumo" benchmark.

I move the generic pieces into `Declaracao`: `baseCalculo`, `saldo`, `impostoAPagar`, `impostoARestituir`, and helpers per PJ type and for the positive rural result. The subclass overrides the virtual totals. I wrap the expensive totals in `linha(Linha::X, ...)` so they are memoized. The cache only lives while a `CalculoUnico` scope is open, and when the last scope closes the stored lines and transports are cleared. A cache that lasted as long as the declaration would be simpler to write, but any edit to a ficha would leave stale values behind. Tying it to a calculation avoids that, and the counter lets scopes nest. Outside a scope, `linha` probably just computes; I need to confirm that in its definition. The small getters such as `rendimentosPF`, `rendimentosExterior` and `carneLeao` stay uncached, because they are single reads.

The abroad credit works like this. `impostoSemExterior` recomputes the tax on taxable income minus foreign income. It takes the private pension deduction again, capped by `CadastroPagamentos::limitePrevidenciaPrivada` on that smaller income. It also recomputes the incentive deduction on the new table tax rather than reusing the one from the complete computation. `limiteImpostoExterior` is the tax due minus that figure, floored at zero. The accepted credit is the truncated tax paid abroad, capped at the limit. `impostoPago` then adds withholding, the accepted credit, the complementary tax and the carnê-leão.

For `compararModelos`, the simplified taxable income is the complete one plus the previous years' rural losses from Brazil and abroad. Those losses count as zero when the arbitrated result is smaller than the result after compensation. The base takes the fixed discount when the fraction of income exceeds `LimiteDescontoSimplificado`, and the fractional reduction otherwise. Tax paid excludes the abroad credit. The simplified model is marked more favourable only when its net result, refund minus payment, is strictly greater. The whole comparison runs under one `CalculoUnico`, so every line is computed once.

Other places have to follow. The header needs the `override` markers and the `ComparacaoModelos`/`ResultadoModelo` structs. The base class needs `m_linhas`, `m_transportes` and the active counter. The benchmark needs a generator for a full declaration. Tests should pin down several cases:
- the credit when tax paid abroad is above, below and equal to the limit, and when the limit would be negative;
- the pension cap being recomputed on the smaller income;
- rural losses being dropped when the arbitrated result is smaller;
- a tie between the models not favouring the simplified one;
- results that do not change after editing a ficha between two calculations, proving the cache is cleared;
- nested scopes keeping the cache until the outer one ends.